The GL test fixtures still reset and set up their matrices through the fixed-function calls: glMatrixMode, glLoadIdentity, glPushMatrix/glPopMatrix, glOrtho and gluLookAt. The engine's own matrix handling should be used in these tests instead, so that the tests set up the same transforms the engine's drawing code reads.

This sprite/2D test fixture calls glLoadIdentity after graphicsCore->begin2D() in SetUp. In TearDown it switches to the projection matrix, loads identity, then switches back to modelview and loads identity again. If the renderer now reads its transforms from MatrixStack and not from the GL fixed-function stacks, these raw GL calls probably reset state the engine never looks at. The next test could then inherit a stale projection or modelview. So I swap them one for one: MatrixStack::identity, and MatrixStack::mode with PROJECTION or MODELVIEW. I also include render/MatrixStack.h. The order of operations stays exactly as it is.

I keep the edit narrow. The glDisable calls for scissor, texturing and blend still go straight to GL, since only matrix state is moving. The same swap is needed in the other GL test files that touch the matrix stacks, including push, pop, ortho and lookAt. These tests should still pass with their pixel expectations unchanged. That shows the new calls put the transforms in the same state as before.